If F9 is pressed while a single receipt is being paid, an accumulation starts, and the payment switches it off. After that, pressing F9 again does nothing until the window is closed. The accumulation seems to be off but is still counting. The payment should leave nothing counting, so the next F9 starts a fresh accumulation and prints the start mark as usual.

In `Accumulation::paid()` the closed value, the running value and the reversed amount are all reset, but `m_count` is left as it is. When an accumulation was started with F9 and only one receipt was paid, `on()` reports false after the payment while the object still has a nonzero count. It probably still counts as started. The toggle then finds it off but counting and does nothing. Adding `m_count = 0` to `paid()` next to the other resets makes "off" mean nothing is counted. That is simpler than making the toggle work around leftover state. I still need to check that nothing else relies on the count surviving a payment, for example a normal multi-receipt accumulation that ends in a payment.

The test should open the batch, record a receipt, toggle accumulation on and confirm it, then pay 10,00. After the payment, `on()` and `started()` must both be false. It then clears the output, toggles again and checks that the accumulation is on and that what is printed equals `accumulationStartMark()`. That needs the printer printouts header in the test. Comparing the printed output exactly is what shows the second F9 really started an accumulation and did not silently do nothing.